Once the cache abandons unfinished saves on an interrupt, every download failure reported afterwards in the same process is labelled "the download was interrupted", even failures that have nothing to do with that interrupt. A failure should be called interrupted only when an interrupt happened while that download was under way, including its later save step.

Today `FailureOf` asks `cache::StagingDirectory::Abandoned()`. That is a process-wide boolean which `AbandonAll` sets and nothing ever resets. After one abandonment, every later `FailureNotes` is treated as interrupted, and it does not matter when its work began. The outcome code also reaches into the staging layer only to read that flag. I want a generation counter that lives next to the failure notes. `AbandonAll` bumps it with an atomic increment, since it can run on any thread. Each `FailureNotes` records the count when it is made, and `Interrupted()` compares that with the current count. This scopes the verdict to the work in progress. Resetting the boolean is not an option, because concurrent downloads would race on it.

The save step is awkward. `Save` opens its own `FailureNotes` well after `FetchModel`, and an interrupt between the two still belongs to this download. So `FetchedModel` carries the count taken at fetch time, and `Save` passes it to an explicit constructor. `Clear()` goes away, but I still need to check that nothing calls it. A test should pin down two cases. A notes object created after an abandonment keeps the real failure reason. One that spans an abandonment reports `kInterrupted`.